When the embedded browser control raises its new-window event with an argument of the wrong type, the event sink refuses the whole call and never sets the cancel flag. The control then opens its own window, with the installer's rights, which must never happen. What is wanted: whenever the cancel flag itself arrives usable, it is set, whatever else is wrong, and no address reaches the shell. The sink should still report the type mismatch and the first bad argument. Also, advising a sink that is already connected should fail with E_FAIL rather than throw.

Today `Invoke` finds the map entry for the dispatch id, calls `detail::TakeEventArgs`, and returns its failure at once. `TakeEventArgs` walks the arguments in declaration order and stops at the first one whose type does not match, or that is a null by-reference pointer. It sets `argErr` and returns `DISP_E_TYPEMISMATCH`, leaving every later slot of `args` null. So a handler never runs on a bad call, and that is the problem: for the new-window event, refusing means the control sees no cancel and opens a window itself.

I do not want to weaken the type check or let the ordinary handler run on partial input. Instead `TakeEventArgs` keeps going after a mismatch. Every argument of the right type is placed in `args`, refused ones stay null, and the result and `argErr` still name the first refusal in declaration order. `CEventEntry` gets an optional second member, `refused`, defaulting to null. On `DISP_E_TYPEMISMATCH`, an entry that has one calls it with the partial args, which lets the browser view set the cancel flag if that slot is filled. The call still returns the mismatch, or the refused handler's own failure if it fails. A wrong argument count or named arguments never reach `refused`, because there is nothing to trust. The try/catch around the handler moves into a private `Call` so both paths turn an escaping exception into `DISP_E_EXCEPTION` after tracing it. An exception must not cross back into the control.

`DispEventAdvise` throws a `CError` on a second connect. That is the one place in this header that throws, and it throws toward COM-facing code, so it now returns E_FAIL and leaves the existing cookie alone. The `util/error.h` include was there only for that. I should check whether anything that includes this header relied on getting it through here.

Other changes: the browser view's new-window entry needs a `refused` handler that sets the cancel flag only when that slot is non-null and never opens anything. Any existing handler should be checked so it is not tripped up by the fuller `args`, though on success nothing changes.

The test should cover the new-window call with each argument spoiled in turn. An address given as a number, flags given as a string, or a new-window argument passed by value should each return a mismatch with the right `argErr` and still leave cancel set. A cancel flag passed by value or as a null pointer, a short argument count, and arguments in declaration order instead of last first should leave it unset. In every case, nothing should reach the shell-open seam.